This page's source, like its tests and neighbouring sources, is formatted by hand and inconsistently. Some lines run past the project's column limit, others are wrapped early for no reason, and argument lists are packed differently from call to call. Running the project's formatter over the file today still rewrites it. I want the file to match the formatter's output exactly, so that later diffs show only real edits and reviews do not stall on layout noise. Behaviour must stay exactly the same: the same widgets, styles, texts and share buttons.

The file already behaves correctly. The constructor runs setupUi, fetches the skin folder and calls initStyle. initStyle sets up the "Try Again" button with setPushButtonStyle and loops over a braced list of Share entries to give the Facebook, Twitter and Google buttons their images and a pointing-hand cursor. InitCleanFailedView sets the title and the unknown-error text. The only problem is layout, and every fix comes from what the formatter produces with a 120-column limit.

There are four spots to fix. The constructor's initializer list has to go on separate lines, one initializer per line. In this style, initializers that do not fit on the signature line go one per line, not packed together. CFixiTunesHome's short initializer list stays on the signature line because it fits there. The setPushButtonStyle arguments get repacked so each continuation line fills up to the limit, which moves one colour string up a line and puts the skin path on the last line. The range-for header over the Share list is longer than the limit, so the braced list moves onto its own lines under "for (const Share& s :". The label_unknown setText call currently wraps its string early even though the whole call fits in 120 columns, so it goes back onto one line.

I am not reshaping the code, for example by turning the Share list into a named array as CFixiTunesHome does with its tiles. That would be a real edit mixed into a formatting pass, and the point is output the formatter leaves alone. I also do not split any string literal. The long error message has to stay a single token so that the tr() lookup and the translation files still match.

The test files get the same treatment: showView, the element tables, the QTest::newRow rows and the long QStringLiteral calls are all reflowed. Nothing there changes meaning. The existing tests already fix the behaviour in place: the visibility strings, the widget heights, the failed-view text and the share URLs. They should pass unchanged. A useful extra check is that running the formatter over these files makes no further changes.